The provenance lines on the data sheet always print their numbers with a decimal point, even when the rest of the sheet uses a comma. A German window shows the glide values beside it as "0,6 K" while the provenance line reads "0.6 K", and the same mismatch shows up in the rating line and in printouts. These lines should use the program's current decimal separator. Under German settings that is a comma. From the command line under the C locale it stays a point. Then the sheet reads consistently in either setting.

Herkunft builds its lines, such as gleitText and bemessungText, with QString::number. The file-local helper zahl uses the 'g' format with 6 digits, and gleitText has its own lambda using 'f' with 1 decimal. QString::number always writes a point, whatever the locale. The header even says the numbers come "in the English form". The rest of the sheet, though, follows the separator setting from base/numberformat.h, and that is why the two disagree.

I want one small helper that takes the text QString::number produces and swaps the point for numberSeparators().decimal. Both zahl and the gleitText lambda should go through it, so every number path in Herkunft is covered. I could use QLocale, but the program's separator is its own setting and can differ from the system locale, and the command line runs under C. Reading numberSeparators() directly keeps these lines tied to whatever the values beside them use. A plain character replacement is fine here: these strings hold no grouping separators, and a minus sign is unaffected. I also need to update the header comment on the text functions.

The test should set up a zeotropic Herkunft with glide, mean temperature, suction-gas superheat and subcooling values. It switches to NumberSeparators::german() and checks for "0,6 K", "-10,3 °C", "7,5 K" and "2,5 K". It then switches to english() and checks that the point comes back. The test must save the previous separators and restore them afterwards, so the other tests are not affected by this global setting.